The logbook lists every run with its peaks: knock retard, injector duty, O2. It says nothing about whether a run tripped any of the racer's stored limits. To find runs that knocked or went lean, the racer has to open them one by one. The logbook, its filter box and its CSV export should show per run how many checks fired and name the worst one. Typing a finding's text, such as "knock", should find those runs. Sorting should put clean runs before troubled ones. Files that are not run logs should show nothing.

The logbook's CSV export today writes the headings from Date through "Max O2" and then File. Each row carries the peaks, with File in the last cell. Rows for files that are no run log hold only the file name after a run of empty cells. The filter test in this file checks that typed text finds car, calibration, free-text lines and file names. That includes a UTF-8 é matching a Latin-1 É. Nothing per run records the findings of the checks against the stored limits, so neither the export nor the filter can use them.

I want a Checks column placed just before File, so the file name stays last. Its cell holds the count of findings, a colon, and the worst finding's text. It is empty when the run broke nothing. The run summary will carry the count plus the finding texts, one per line, in the notes' code page. The degree sign therefore stays the single byte \xB0, as the export already writes the Latin-1 notes. I could keep only the worst text, but the tool tip should list every finding and the filter should search all of them. So the full newline-separated text goes into the haystack as its own trailing line. Keeping findings on separate lines means a search cannot match across two of them unless the typed text holds the line break between them.

For this file, every row in kRows but d gains one more empty field before the file name, and the headings gain "Checks". Broken.csv gets one extra leading comma. Run d gets a knock in the fixture. Its Max KNK# becomes 2.5, and its Checks cell becomes "1: KNK#1 2.5\xB0 retard at frame 1: knock on cylinder 1". That cell has a colon but no comma, so it needs no quoting. The other rows stay clean: 0 findings, which show as empty. The comment above kRows should say that d knocked and that its degree sign is in the notes' code page.

The filter table gains two cases. "Knock" should find only d.csv, which tests case folding on a finding's text. "2.5" plus a UTF-8 degree sign should also find d.csv, pinning that the haystack decodes findings from Windows-1252 just as it decodes notes. The empty filter still shows all five files in the same order. Elsewhere I need the column definition, the search haystack and the Qt model's tool tip, and the scan must read the stored limits when it starts.